When "explore the folder" of an item fails, nothing tells the user. This happens when the desktop's file manager does not show the folder, or when the folder no longer exists. The user should get a message saying which of the two happened and naming the folder, so the failure is not silent.

Today ExploreFolderOf hands the file's containing folder to the shell and returns whatever it gets back. When the folder has been deleted, or no file manager takes the request, the user sees nothing at all. I want it to check first whether the folder exists. If it does not, it should return false with the message "The folder <path> is not there.". If the shell declines, it should say "No file manager opened the folder <path>." and also return false. The header comment should say this: it tells the user, and it returns false when the failure was clear at once.

The test needs to pin down three things. The success path raises no message box. A shell answering false produces the "No file manager" text even when the folder exists. A removed folder produces the "not there" text. I recreate the Trip folder before the declined case so that the existence check does not mask the shell answer. Afterwards I reset shell.answer so the help-file checks that follow still run against a cooperative shell. Probably other callers of ExploreFolderOf need a look so they don't show a second message of their own.